Checking a multipart CRC checksum whose part size isn't given is slow on large files. Every candidate part size repeats the CRC work over the whole file. When the candidates are all whole MiB, the file's CRC work should be done once and reused for every candidate, with the same results as now.

Today `SearchOther` collects the candidate part sizes. For a stream this includes the AWS CLI's upload plan. It then builds one `TCompositeDigest` per candidate and feeds every piece of the file to all of them. So the CRC work probably grows with the number of candidates. But a CRC can be combined from the CRCs of its pieces given their lengths. So I can read the file once, keep one CRC per MiB block, and build each candidate's parts by combining runs of blocks with `CrcCombine`. That only works when each candidate is a whole number of MiB. So I route to a new private `SearchCrcBlocks` only for a CRC algorithm, a regular file, `Listed.Parts` above 1, and every size a multiple of `MiB`. Anything else keeps the existing path.

Edge cases: the last block may be short, so when it is combined its length must be `Total - Block * MiB` rather than `MiB`. The last part may hold fewer blocks than the others. The file must be closed before a read error is returned. A failed search must leave `NoMatch(Listed)`. Besides the declaration, the source needs to include the CRC helpers. Tests should check that the result matches the general path. They should cover a file that is not a multiple of MiB, a match on a later candidate, and no match at all.